When a record cannot be imported because one of its values is far too long, for example a 9,000-character note rejected for string right truncation, the record prompt can grow wider than the screen. Its OK button and parts of its text may then be out of reach, especially without a window manager. The prompt should always fit on the screen, with or without a window manager. The long value should still be fully copyable from its cell with Ctrl+C, and hovering over it should show the start of the value, cut off with an ellipsis.

The screen-fit tests only cover the message boxes. The user simulator registered as a modal hook waits for the first dialog and records where its OK button is and any text that falls outside the screen. It then presses Ctrl+C and clicks the middle of OK, all through XTest, and the test checks that the copied text matches the box's text. The record prompt is a different kind of dialog. Its value lives in a grid cell, so Ctrl+C copies nothing until that cell has been clicked. The simulator has no way to click anything except OK, and no way to look at the dialog before OK closes it.

I want to keep one simulator rather than write a second one for the grid. I will give it two optional callbacks. The first returns a screen point to click before Ctrl+C. The second inspects the dialog just before the final click. The stage machine gets one more step: stage 0 measures the box and clicks first if asked, stage 1 sends Ctrl+C, and the last stage reads the clipboard, inspects, then clicks OK. The default-constructed simulator behaves as before. `expectReachable` will take the simulator as an rvalue with a default, so the existing call sites stay unchanged.

The click itself becomes a helper. The current code sends motion and button press back to back with an XTest delay. A grid probably needs the pointer motion handled first so it knows which cell is under the pointer and can set its tooltip. So I will sync, sleep briefly, yield so the motion event is processed, and only then press and release. OK clicks go through the same path, which should do no harm.

For the record, I build two fields: an ID key and a NOTES field whose value is 9,000 characters of repeated text. I call the record prompt with a truncation message. The cell point is computed from the grid's row labels, because I should not assume that NOTES is row 0. I use `CellToRect` and `CalcScrolledPosition` so scrolling does not throw the point off, and I click 20 pixels in from the left edge at mid-height. Reaching the grid needs an accessor on the dialog, which probably does not exist yet.

The assertions should pin down the real behaviour. All of the box must be on screen, and a click on OK must end it with `wxID_OK`. The copy from the cell must equal the full value, checked the same way the message boxes are, so truncating the display must not truncate the data. The value column must be narrower than the screen. The tooltip, with any wrapping newlines removed, must be longer than 100 characters, must be a prefix of the value except for its last character, and must end in U+2026. That rules out both an empty tooltip and one showing all 9,000 characters.

The production side still needs work, probably in the record dialog. It must cap the column width to the display, set a tooltip that shows the start of the value and ends with an ellipsis when it would not fit, and let Ctrl+C copy the selected cell's full value. I will run the record check inside both the existing test without a window manager and the one under a window manager. I will also add a standalone test for it, so a failure there is easy to isolate.